The invitation dialog blocks while it waits on the service. Fetching the users online and looking up the invited handles both hold up the window until the answer arrives. These waits should run without freezing the dialog, with the list filled in once the answer comes. Tests also need some way to know when the list has been refreshed.

Today cmdRefresh_Click wraps a blocking session_.call in withErrorReport. It takes the Buddies with value_or(nullptr) and then fills lstUsers in the same place. invite() also waits on session_.call for the LookedUpUser list before it does anything more. Other forms such as the buddy list and the toolbar are moving to session_.askFrom, which takes a reply callback. I'll follow that pattern here rather than keep the synchronous call. The work that runs on the service side stays the same: it builds plain rows with setLooksUp(false) so nothing looks anything up on this thread.

The reply handling goes into two private members. showUsers takes the shared_ptr<Buddies>, keeps the null check, and shows the "no other users" box when the list is empty. sendInvitations takes the QList<LookedUpUser>, which means a forward declaration of LookedUpUser and an include of QList in the header. The refresh callback runs showUsers inside withErrorReport and then emits a refreshed() signal, so a test can wait for the reply instead of polling. A test should check that the list is filled after refreshed() and that the first row gets selected.